A Lambert conformal or polar stereographic grid can reach the plot from an edition 1 message, an edition 2 message or a predefined grid. Today each path places it by its own arithmetic, so the same grid can come out as slightly different domains. The path converts angles to floats its own way, folds longitudes past 180 east in its own order, and scales the spacing by its own factor. Plots of one grid then fail to line up, and their domains compare unequal. The same stated grid should give bit-for-bit the same domain whichever edition or table defines it.

In the edition 2 reader, `deg` divides the raw millionths by 1e6 in float. The polar and Lambert readers then pass LoV and Lo1 through `grib_lon180`. `sphere_factor` turns the template's earth into a ratio, `VYK_EARTH_RADIUS * 1e5 / radius`, with shape 0 hard-coded as 6367470.0. `hundred_km` multiplies millimetres by 1e-8 and that ratio. Each reader then sets `d.plon`, `d.dx` and `d.dy` itself and calls a local `projected_centre`. The edition 1 reader does the same job differently. It divides millidegrees by 1000 in float, scales metres by its own `PLOT_PER_METRE` and has its own `projected_centre`. Even where the formulas agree on paper, the float roundings differ, so one grid gets two domains.

The cause is that the shared step, turning a first point, LoV, pole, spacing and sphere into a domain, is written once per edition. I want one description of a conic grid that each edition fills in from its own octets, and one routine that sets pole, LoV, spacing and centre from it. Both readers would then hand it a `GRIB_conic` and call `grib_conic_grid`. Angles should come from the whole number in the file through one conversion, `grib_angle(units, per_degree, lon)`. Longitudes past 180 east are folded while still integers, so 350000 millidegrees and 350000000 millionths give the same float. Spacing is always millimetres on a sphere of a given radius, passed through `grib_plot_length`. Edition 1 only multiplies its metres by 1000, and its sphere is the struct's default radius. I considered simply syncing the constants and keeping the per-file helpers. That leaves two code paths that drift the moment either changes, and it does not remove the differing float roundings. The shared shape-0 radius also becomes one constant, `GRIB_EARTH_RADIUS_1`, which edition 2 names for shape 0.

In this file, `sphere_factor` becomes `sphere_radius` and returns metres, still 0 with a warning for an ellipsoid. `hundred_km` keeps Mercator working by calling `grib_plot_length`. A helper `conic` reads the octets that templates 3.20 and 3.30 share. It takes the hemisphere from `d.plat` as `one_pole` already set it, so the flag is read once. Polar keeps its rule that LaD lies on the pole's hemisphere whatever its sign, now using `angle`. Lambert takes Latin1 and Latin2 through `angle` and still sets `param[2]` to 1. Its trace of the first point prints the struct's values. The local `projected_centre` goes away.

Some edge cases need care. `grib_angle` folds only when units exceed 180 degrees, so exactly 180 east stays east. A sign-and-magnitude negative value is never folded. Mercator still uses `deg` for its angles. Changing that is not needed for conic equality, so I leave it. The scanning and ellipsoid refusals still return NOT_PLACED before anything is placed.

In the edition 1 file, `Gds::deg` must go through `grib_angle`, and a `lon` form is needed for Lo1 and LoV. Its `conic` fills the struct with Dx and Dy in millimetres. It used to set `param[2]` to a true-per-plot ratio, and that constant goes away. Whether its conic domains still need `param[2]` set to something needs a look. So do the predefined-grid tables, which should build the same struct.

Tests should pin down exact equality. One Lambert grid and one polar grid, written as edition 1 and as edition 2 with shape 0, should yield identical `plat`, `plon`, `dx`, `dy`, `clat` and `clon`. A Lo1 or LoV beyond 180 east should come out west, and exactly 180 should not. A shape-1 radius should scale spacing inversely, and an ellipsoid should still be refused with its warning.